Saving settings has two problems when the user changes the mixed port. First, while the proxy is running, a saved port only reaches the settings file. The running core and the system proxy keep the old port, yet the snackbar just says "设置已保存", so users expect an immediate effect. The message should say the change applies at the next proxy start. Second, a mixed port that another program holds, or that the external controller uses, is accepted. It then fails the next start or points traffic at the wrong listener. Such ports should be refused with a clear error, and the file should stay unchanged.

Today saveSettings in the settings controller parses the port fields and builds a PartialConfig with mixedPort, port, socksPort, logLevel and allowLan. It hands that to AppConfigManager::updatePartialConfig and shows either "设置已保存" or "保存设置失败". It never checks whether the mixed port can be bound. It also never considers whether the proxy is running. The existing engine test already shows that a port saved while running reaches only the file, with no core update and no networksetup call. So the plain success message is misleading in exactly that situation.

For the message I need a signal that the running core holds its listeners. ClashManager::heldListenerPorts() returns an optional that is set while a core holds its ports. After a successful save I'll check whether it has a value and choose between "设置已保存，将在下次启动代理时生效" and "设置已保存". That reuses state the manager already keeps, and I won't need to ask the dashboard whether the system proxy is on.

For the port check I'll add a coroutine helper in the anonymous namespace that returns an optional refusal text. An unchanged mixed port needs no probe. A port equal to the port part of externalController gets "端口 %1 已被控制器使用，请换一个端口", because the core would collide with itself. If the running core's held mixed port equals the requested one, the port is legitimately in use by us, so probing it would give a false refusal. In every other case I await PortUtils::isPortOccupied, and if the port is taken I return "端口 %1 已被其他程序占用，请换一个端口". I considered probing every port, but that would refuse the core's own port whenever the user switches back to it after saving a different one. That is why the held-port check comes before the probe.

The probe is asynchronous, so the controller may be gone by the time it finishes. I'll create the QPointer self before the probe rather than just before the update, and return early if it was destroyed. A refusal shows the "错误" snackbar and returns before any PartialConfig is built, so the file keeps its previous value. Only the mixed port is checked. The core binds only that one, so the http and socks ports need no probe.

The tests should cover both behaviours. The first starts the proxy, waits for the system proxy, changes the log level and saves, then expects the "next start" wording. It then stops the proxy and saves again, expecting the plain "设置已保存". The second starts the proxy, binds a QTcpServer on localhost to get a taken port, and reads the controller port from externalController. It saves mixedPort = 1 directly so the running port is no longer the saved value. Then it runs three cases. The taken port must be refused with the other-program message. The controller port must be refused with the controller message. In both, the file's mixedPort stays as it was. The running core's port must be saved with "成功" even though something is listening on it. The test needs QHostAddress and QTcpServer includes, and it clears the snackbar history between cases.

Other things still need a look. The dashboard start and stop paths touched alongside this probably affect when heldListenerPorts gets cleared, and the "saved while stopped" assertion depends on that.